The partner and supplier registers each keep their own copies of the same column list, row reading, grid texts and box filling. That code should live in one shared place, but the move must not change what each register saves: a cleared partner box stays an empty text, while a cleared supplier box becomes null.

Today the partners register has its own kColumns and rowTexts, and Suppliers has kSelectSuppliers, supplierText, rowTexts and boxesOf. These are nearly identical over the shared columns from CódigoCliente to comissao. Suppliers also has supplierOrNull, which turns an empty string into a null QVariant on save. Partners probably bind the box text as it is. Moving reading, rowTexts, boxesOf and the INSERT/UPDATE column lists into a common helper is straightforward. The risk is that the common save path adopts supplierOrNull and quietly starts writing NULL for partners, so each register has to keep choosing how an empty box is bound.

The edge case is a box that was typed into and then cleared. That is an empty but non-null QString, and Qt may bind it differently from a null one. So I pin both sides with tests. In PartnersTest, saving endereco as QStringLiteral("") must leave typeof("Endereço") as "text" in clientes. The matching supplier test expects "null" in fornecedores, and it also checks that a filled bairro is still written alongside it.